Setting the interface language to Bulgarian over and over, even when it is already Bulgarian, makes every window get a language-change event each time. Setting Bulgarian should install Qt's Bulgarian texts only when the language actually changes. It should still work again after a switch away or under a new application object.

Today SetQtTranslation keeps one static QTranslator for Bulgarian. For slBG, once the translator is loaded, it calls QCoreApplication::removeTranslator and then installTranslator. The comment says this covers a translator that was removed, or one from an earlier application object. But every installation sends a language change to all windows, so calling this for a language that is already Bulgarian needlessly retranslates the whole interface. For other languages it removes the translator if one exists, even if it may never have been installed in the current application.

I want to remember which application object the translator is installed in, as a pointer compared with QCoreApplication::instance(). If the translator exists and that pointer matches, slBG returns true at once without touching anything. Switching away removes it only when the pointer matches, and clears the pointer. A new application object fails the match, so the translator is installed there again. Only a successful installTranslator sets the pointer, and a failed install returns false. Tests should check that repeated slBG calls install only once, that slBG then another language then slBG reinstalls, and that a fresh application gets it again.